The plan window's own rows are never checked against the reference rows. Today the test only covers a standalone row build being refilled for other days. What matters is that the window, after reading the plan and then stepping to later days and back, shows exactly the rows and order a fresh build would give. This includes the "only with entries" option, where rows must drop out and come back on a step without getting reordered.

The generated-plans test reads a `RowBuild` with `ReadDaten`, then moves it through `RefillRows` twice, once to `later` and once back to `screen`. After each step it compares `build.rows` to `referenceRows` through `expectRows`, which takes a `std::vector<GridRow>`. `PlanRows`, the rows the window actually holds, is not exercised. `PlanRows` is being reworked. It will keep every row in table order in `all_`, hold the order of items 1 and 2 as an index in `order_`, and pick the shown rows into `shown_`. A step will refill day cells and pick again without moving any row. So `GridRow::sortPlace` goes away, and so does the old split between `rows_` and `withoutEntries_`. The test has to follow the window's path now.

I'll have `expectRows` take `ShownRows` by value, so that a `PlanRows` (through its conversion) and a build's rows can both be passed. Whether `RowBuild::rows` still converts to `ShownRows` now that its constructor takes the full rows plus an index still needs a look. The `ReadDaten` build becomes const and is only checked once, along with the period read. After that, a `PlanRows` reads the same plan, passing the table path `dir.file("plan.dbf")`. It is compared, then stepped with the new `fillDays` to `later` and back to `screen`, and compared after each step.

The loop already runs over every combination of `sortByDepartment`, `onlyWithEntries` and `showInactive`. The test should pin down that under `onlyWithEntries` a row with no entry in `later` disappears and returns in its sorted place on the step back. It should also pin that the step forward and the step back both match the reference rows exactly.